The OLE property frame can only be shown modally today. OleCreatePropertyFrameIndirect runs the property sheet to completion and returns only once the user closes it, so a host cannot keep a frame open next to its own windows or drive the frame's tabs and Apply button from its own code while the frame is up. We need a way to open the same frame modelessly, get its sheet window back, and have the pages and the objects they hold released when that window is destroyed. The modal entry point must keep working as it does now.

Right now OleCreatePropertyFrameIndirect checks the OCPFIPARAMS, builds one FramePage per CLSID into a local vector, and works out the largest page size. It then builds a container dialog template from that size and points every PROPSHEETPAGEW at the template's local buffer. It calls PropertySheetW with PSH_DEFAULT and releases the pages when the call returns. Everything lives on the stack because the modal call outlives the sheet. A modeless sheet breaks that assumption. PropertySheetW with PSH_MODELESS returns the sheet's HWND right away, but the pages, their container template and the objects they reference must stay alive for as long as the window does.

So I'm moving the body into an internal RunFrame that takes a modeless flag and an out HWND. The per-frame state goes into a heap-allocated Frame: the pages, the container template vector and the sheet's original window procedure. Modal callers keep today's behaviour. The work runs inside the call, the pages are released, and a negative result gives E_FAIL. OleCreatePropertyFrameIndirect becomes a thin wrapper that discards the window. The modeless entry point is standin::OpenPropertyFrame(params, &sheet), declared in a frames header. It returns E_POINTER for a null out pointer, clears *sheet, and then runs the modeless path. It takes the params by reference, so the argument checks still happen inside RunFrame.

The template must be owned by the frame and not be a local. I'm not sure the property sheet is done with pResource once it returns, and modeless pages may be created lazily when a tab is first selected. Keeping it in the Frame avoids depending on either.

For lifetime I'm choosing to subclass the sheet window rather than hook a page's destruction. Pages that were never shown have no window, and only the sheet reliably sees WM_NCDESTROY. A global map from HWND to Frame, guarded by a mutex, lets the replacement procedure find its frame. The procedure takes the lock only to look up or erase, and calls the original procedure without holding it. That matters because the sheet procedure can reenter through page messages. After the original procedure has handled WM_NCDESTROY, I remove the entry and release the pages. If the lookup fails, it falls back to DefDlgProcW. I register in the map before calling SetWindowLongPtrW so that no message arrives without an entry. If PropertySheetW returns no window in modeless mode, the pages are released and E_FAIL comes back.

Edge cases: invalid params must fail the same way through both entry points, with E_INVALIDARG before anything is created. On that early return, *sheet stays null. Destroying the sheet has to deactivate every page that was activated and drop their references, so the object's refcount returns to baseline. Nothing in this path calls EnableWindow on the owner. That is probably right for a modeless frame, but the owner handling is worth a look.

The test should open a two-page frame modelessly on a real owner and get a non-null sheet. It should switch to the second tab, mark that page dirty and press Apply, then confirm one "first apply" call and that the object holds one extra reference. After DestroyWindow, both pages should have been deactivated once and every refcount should be back to 1. Finally, a wrong cbStructSize should give E_INVALIDARG from both OpenPropertyFrame and OleCreatePropertyFrameIndirect.